The test helper that launches the simulated device only captures the pseudo-terminal path it prints at startup. The device can also listen on TCP, and when started that way it prints the port it bound to on the next line. Tests cannot learn that port today, so they cannot connect over TCP. This matters especially when the device is asked to pick any free port. The helper should expose the port, or zero when TCP is not in use.

Right now `SimProcess::start` launches the device with the link path and extra options. It waits until a full line can be read or the deadline expires, and it stores that first line, trimmed, as `m_ttyPath`. Success means a non-empty path and an existing link file. When the device runs with `--tcp`, it probably prints a second line of the form "tcp 127.0.0.1:PORT" after the path. The helper never reads that line, so a test that passes `--tcp 0` has no way to find the bound port.

I will only look for the second line when the options contain `--tcp`. Reading it unconditionally would stall until the deadline on runs without TCP. I reuse the same deadline and the same wait-for-line loop. I parse the port as everything after the last colon and convert it with `toUInt`. A missing or garbled line gives 0, which is also the port I report when TCP is off. I reset `m_tcpPort` in each `start`, right after reading the path, so a restart does not keep a stale port, and I expose it through a const `tcpPort()` getter. The success condition stays based on the tty path and link file only. A TCP test should therefore check that `tcpPort()` is non-zero and that it accepts a connection.